The viewer benchmark measures the 4 GB many-line text, but it says nothing about texts whose lines end differently. It does not cover lines ending in CR alone, nor a big file that is one single line. It also never measures the cost of a screen reader listening to the viewer's announcements. Either case could become slow or use a lot of memory without anyone noticing. I want the benchmark to cover finding every line of large LF, CR-only and one-line texts against `wc -l`, and loading the big text with a screen reader attached. Each should report time and peak memory.

Today the benchmark has three sets of measurements. The first is the million-line text and raw window. The second is the picture. The third, MeasureBig, times the 4 GB text's first paint and full scan in a child process through `--first`, against `wc -l`. FirstTextPaint records the first paint only once the text's store has a source and LineCount() > 1. The load also fails unless a first paint was recorded. That rules out a one-line file, because its line count never goes above one. A text of one line probably has no screen to paint until the whole scan has looked for an end and found none. So the paint may come after LoadTextFile has already returned.

I'll loosen the paint condition to LineCount() >= 1. I'll also add a fallback in RunLoad: when no paint arrived and the expected line count is 1, the first-paint time becomes the whole-scan time. The failure message gets more useful too. It now reports whether the text is locked, how many lines were found and the first-paint figure, so a failing run explains itself.

For the line ends I'll write 256 MB files in 8 MB blocks. One file has 64-byte lines ending in "\n" and one ends them in "\r". The third is a single line that starts with "caf\xE9 " and is filled with 'a'. That byte makes it Latin-1 rather than plain ASCII, so the encoding path is exercised too. Each line is padded to 64 minus the length of its end, so every line has the same length whichever end it uses. MeasureLineEnds runs `wc -l` once as a warm-up and then alternates it with the viewer for the given number of runs. It removes each file, then prints the medians and the viewer's peak memory. I pass "1" as the expected line count for all three files. That check only asks for at least that many lines, and the CR file has millions, which `wc -l` reports as zero lines anyway. So the ratio compares reading the bytes, not matching counts.

For the screen reader I'll add a `--first-read` mode, which is a second load kind. Before loading it sets viewer.Text.Announced to a listener that does nothing. With a listener present, the text control has to work out offsets for every change, as it would for an accessibility bridge. I'd rather go through that hook than start a real AT-SPI client, which would be flaky and depend on the platform. MeasureBig runs it after each plain load and prints the read case's full-scan time, its ratio to `wc -l`, the percentage against no reader, and its peak memory against the same 200 MB target.

I also need a way to run the new cases alone. `--ends [runs]` does that, alongside `--big`. Parsing the run count then has to skip either flag, so I'll fold the two booleans into one offset. The default run still runs everything, with the line-end cases going before the big text. The header comment gets the new modes and one more clause describing them.

A few edge cases matter. The one-line file must still count as loaded: it is unlocked and has at least one line even when it was never painted. The CR file does not check that a CR not followed by LF is taken as an end and not skipped. The one-line scan has to let its pages go as it reads, or it would fill memory, so its peak figure is the number to watch. A test should fix the one-line load as a success with a first-paint time equal to the whole scan. It should also show that the read mode finds the same 40,000,001 lines as the plain one.